Every time the counter's value changes and on every repaint, the digit face builds fresh font metrics just to learn the width of a "0". The region marked dirty also reads the label's current font, while painting uses the font last measured, so the two can disagree. Both should use one cached width taken from the measured font.

Right now changedDigits pads the dirty rectangle by a quarter of a digit's advance, taken from QFontMetricsF on lblCounter->font(). paintDigits separately takes half a digit's advance from QFontMetricsF on m_measuredFont. So a metrics object is built on each value change and each paint, even though measure() already builds one for m_measuredFont when it refreshes m_digitGlyphs and m_baseline. There is also a subtle mismatch. If the label's font has changed but measure() has not run again, the dirty-region padding follows one font while the painted glyph positions follow another.

I'll add a mutable m_digitAdvance member next to m_baseline, set it inside measure() from the metrics it already has, and read it in both places. paintDigits calls measure() first, so its value is fresh. changedDigits calls characterEdges() before it reads the advance, and that probably measures too, but I need to check this. Otherwise the value could be stale, or zero before the first measure. A test should confirm that after a font change the dirty rectangle still covers the digits that change.